Clicking a column header in a list sorts Chinese names by raw code point. The result is meaningless to users. They expect names in pinyin order, the way Chinese sorts them: digits first, then Chinese, then Latin. They also expect numbers inside a text to sort by value, so 卡2 comes before 卡10. Day-choice columns such as "每月15日" should sort by the day they stand for, with month end after the 31st. The order must stay the same across paged fetching, in both directions, and row positions must agree with it.

Today GridModel::sort builds a ListSort from just the column's field and direction. A text column therefore sorts however the database orders the strings, which for Chinese is essentially by code point. Day-name columns like BillDateName sort alphabetically on their display names. That puts "每月最后一天" and "每月15日" in an arbitrary place. The lists read in pages through ListReader, so the fix cannot be a client-side resort of one page. The reader has to order the rows itself, keep the order stable when it continues to the next page, and have positionOf agree with that order.

My plan is to let ListSort carry a third flag meaning "text, order as Chinese sorts it", with the reader honouring it in its query, its paging and positionOf. GridColumn gets a sortBy(ascending) that sets that flag for Text columns. It also gets an optional sortField, so a day-name column can sort by a hidden result column instead. Customers::listQuery must then also select the DaysDic OrderNo for both days as BillDateOrder and PayDateOrder. The card list probably needs the same treatment for StatementDayName; that still needs a look. Sorting on OrderNo is better than parsing numbers out of names, because month end has no number.

The reader test must pin down several things. Digits come before Chinese, and Chinese comes before Latin. 卡2 sorts before 卡10. Duplicate names, like the two 李娜, stay together and are not lost or repeated at page boundaries. The descending order is the exact reverse. Every key's position matches its index. All of this should hold at page sizes 1, 2 and 4. A UI test should click headers for a name column and a day column.